The client's calls for a partition's move history and for suggested target Virtual I/O Servers send migrlpar queries that the HMC command line does not offer. They should fail at once with a clear "not supported" error and send nothing. The fake console's source system also needs more partitions so that more move cases can be tested.

Today GetLPMMigrationHistory runs "migrlpar -o h" and GetRecommendedTargetVIOS runs "migrlpar -o v ... --suggestedvios", then parses whatever comes back. The HMC command line has no such queries, so I make both return ErrNotSupported, wrapped under their existing "failed to get ..." prefixes, without touching the client. Keeping the error path is better than parsing an empty answer, because it tells callers the truth. readSuggestedVIOS then has no users, so I drop it and its test. The console tool's "cannot move" case switches from idle to vios1, since a Virtual I/O Server is the clearer example of a partition that cannot move. I add a comment saying vios1 cannot move.

I also add two partitions, "booting" and "taken", to the src system of the instant-moves world. Both are mobility capable, probably so later tests can cover a partition that is still starting and a name that is already in use on the target. The InstantMoves expectations for lssyscfg must change to match. The -F name,mobility_capable listing ends with "booting,1" and "taken,1". The mobility_capable=1 filter now also lists them. The lpar_names filter with mobility_capable=0 still returns only vios1 and locked.